While the screen's thread waits for work of its own to finish (the wait that keeps windows painted), queued taps, keys and typed text are still delivered to windows. A second command can then start inside the one already running. During such a wait, input should not reach any window. A press, a key or typed text should produce a beep so the person knows the tap was not taken, and the windows should keep painting.

Right now `TakeInput` pops the oldest queued event under `windowLock` and always passes it to `Deliver`. `NextMessage` calls it whenever no sent or posted message is waiting. The nested wait is about to pass an `OwnWait` to `NextMessage`, which will then take only paints and WM_TIMER. That wait still has to drain queued input, because otherwise input piles up and is all replayed once the wait ends. So I need a second consumer that pops the event and does not deliver it. I'll pull the pop out into an anonymous-namespace helper that returns `std::optional<InputEvent>`, keeping the same thread check. `TakeInput` and a new `RefuseInput` both build on that helper.

Simply dropping every event is not enough. Down, Key and Text should call `MessageBeep(0)`. Move and Wheel can be dropped silently. The tricky case is Up: its press may have reached a window before the wait began and set a capture, so I clear `State().capture` to stop a stale capture from surviving the wait. `RefuseInput` needs a declaration in the header. A test should check four things during such a wait: a queued press produces a beep and no message, an Up clears the capture, the queue empties, and input arriving after the wait is delivered normally.